A control panel is coming to the scene. Changes made through it, such as spawning a body, changing a setting or taking a screenshot, are not part of a frame's recorded input. A recorded run that used the panel therefore replays differently. Panel actions should be recorded and replayed the same way key presses are. Recordings made in the old format must still play.

Today a FrameInput carries the packed key and mouse bits, the pointer move, pointerHeld, the frame's seconds and its fps. That is everything a replay feeds back to the scene. A panel change happens outside that path, so replaying a recording could not reproduce it. I'll give each frame one panel command: a small op byte plus three floats. Op 0 means nothing happened. The meaning of the other ops and their values stays in the scene's panel_commands header, so this header doesn't need to know the panel's vocabulary. The frame takes the command while reading live input and applies it right after the tool keys, just as it applies a key press. One command per frame is enough because a person can't click twice in one frame.

The file format must change. ReadRecording currently refuses any version other than the current one. It will now accept version 1, which has no panel commands and reads as op 0 on every frame, as well as version 2. Any other version is refused with an error that names it. Tests should confirm that a version-1 file still loads with empty commands, that a version-2 file round-trips the op and values through the writer, and that an unknown version is refused. The writer and the checksum need checking to make sure they cover the new fields.